On a first start there is no Config.Txt, so the program runs on its factory settings. If the user then opens the configuration dialog and presses OK without changing anything, the dialog's own validation can reject those settings over the flow source. Shipped defaults should always pass the dialog's checks, so a new user is not blocked by an error they did not cause.

When LoadConfig cannot open a configuration file, it marks the source as ConfigSource::kDefaults and keeps the built-in config. It then tells the user the configuration could not be restored. The dialog has a rule that only a BTU controller reports a flow, so for any other controller the flow source must be fixed. The message for that case reads "Flow source must be  FIXED for Vexin 2 LCD control". The built-in flowSource probably does not fit the default controller, so a fresh install fails its own check. I will fix this in the defaults branch of LoadConfig: unless controllerType is kVexin2Btu, set flowSource to 1. I am not changing the struct's default, because ParseConfig starts from that struct, and a file that omits the key might then read differently. That needs a check. Keying the override on the controller type also keeps the BTU case alone.

The tests sit with the dialog tests. The first points LoadConfig at a config folder that does not exist, asserts kDefaults and swallows its message. It then copies the config into the dialog and expects OK to succeed with no messages. The second pins the rule itself. With kVexin2Lcd and flowSource 0, the combo shows "Vexin 2 LCD", OK fails, and exactly one message is recorded, with that exact text including the double space.